When the browser never answers a profile's session start request, the run has no proper failure reason to report for it. It should say plainly, in both English and Chinese, that the browser did not answer the session request within a stated number of seconds. Users can then tell a hung browser apart from other failures.

The string table pairs each StringId with an English and a Chinese text, and typed reasons map to these entries. The navigation and DevTools failures already have entries. Nothing yet covers a browser that never answers the start request. The runner is gaining a hook that fires once a profile's start request is answered or fails, so a timeout on that wait needs its own reason. I am adding ReasonSessionNotAnswered to StringId, and SessionNotAnswered to ReasonId after NavigationFailed, with one detail: the bound in seconds, filled into %1. I am not reusing a generic text reason, because the typed reason has to round-trip through its stored text and carry its own Chinese text.

The entry must sit in the same position as in the enum. The table is probably indexed by StringId, so I should check whether it asserts that order. The Chinese text must keep %1 so the number shows up. The reason test should check that the reason with detail "30" produces "the browser did not answer the session request within 30 s". Its count of seen reasons is computed from the last ReasonId, so that bound moves to SessionNotAnswered.